A document with a nonsensical border extension (NaN, huge, negative or very large margins) currently makes the extended picture enormous or garbled, which can exhaust memory or crash. Bad border values from a file should simply mean no border, with the picture kept to a sane size.

Right now `erweitertesBild` takes `dok.RandErw` by reference and uses its Left, Top, Right and Bottom fractions directly. It sizes the extended picture from the base image scaled by those fractions and offsets the base by `basis.width() * r.Left` and `basis.height() * r.Top`. Nothing checks them, yet they come straight from the document file. A NaN, 1e300 or negative margin produces a meaningless or gigantic canvas size.

I will work on a local copy. Any value that is not finite, is negative or is above 10 gets zeroed. If the resulting area, (1+L+R)·w times (1+T+B)·h, still exceeds 64e6 pixels, I drop the whole border. I prefer this to clamping, since clamped garbage still gives a strange layout. The cache must keep comparing against the raw `dok.RandErw`, not the sanitized copy, or the cache check would never match once a value had been sanitized. So I store the document's value in `erweitertRand`. A test should set an insane border, build the scene, and expect the 870×650 size with no crash. Font sizes elsewhere get capped too.